Every new process of the wallpaper program, such as the first refresh after log-on, parses each calendar again just to mark the month's days, which is slow with large calendars. The marks should be kept across processes and reused only while nothing they depend on has changed: the calendar file as read, the month, the user's time zone and the reader. In any other case the calendar is parsed again. A kept file that was altered, reached through a link, owned by another user or grown past its size bound must never be taken. The tests must pin all of this down without touching the user's own cache.

Today `MarkedDays` parses its sources on every call, and the only memory of earlier results, `lastMarks`, lives inside one process. The hostile-file test forks a child through `ReadInChild`, which always asks for January 2026 and reports in its exit status whether 2 January was marked and how many MiB it grew by. The reader is about to gain marks kept in the cache folder, written as a file named `month-marks`, with `ReadKeptMarks` and `KeepMarks` doing the platform work. The tests have to show that the kept marks are used exactly when they should be and ignored otherwise.

Proving reuse from outside the child is the tricky part, because a kept result and a fresh parse normally agree. My approach is to let a first child parse and keep its marks, then rewrite the calendar in place with text of the same length, an event on 3 February in place of 2 January, and put its time back with `utimensat`. Because the stream truncates and rewrites the same file, device, inode, size and modification time all match the key, so a second child that still reports 2 January must have taken the kept line, and one that does not must have parsed. Matching on the file's stamp instead of a hash of its content is what makes the first refresh cheap: hashing would mean reading every calendar anyway.

Each remaining row breaks one part of the key or the file. "later" moves the time by 1800 seconds, "month" asks the child for February through a new `month` parameter of `ReadInChild`, "zone" runs the child under a `ZoneGuard` for Asia/Tokyo, "link" replaces the kept file with a symlink to it, and "edited" rewrites the days field ` 00000004` as ` 4`. Those are the same marks, bit 2 set for 2 January, in a form the writer would never produce, so the reader's field-for-field check has to turn it away. Before the edit I assert that the exact text is present, so the row cannot pass silently if the format moves.

The children must not write into the real cache, so I point `XDG_CACHE_HOME` at a temporary folder for the whole test, clear that folder before each kept row, check that the kept file actually appeared after the first child, and unset the variable and remove the folder at the end.

The fetch test covers the owner and the size bound, since it already works in the cache folder. Its listing of cached copies must skip `month-marks`, and the kept file must never hold the address's `token=`. "owner" hands the file to uid 65534. On POSIX that is a `chown`, which only root may do, so the row is skipped when it fails. Under Wine it runs the host's `/bin/chown` as a process whose end cannot be waited on, so the check polls, up to 100 times at 50 ms. "padded" writes the file past `kMaxKeptMarks`. For ordinary rows, `ReadKeptMarks` has to return exactly the bytes on disk; for these two it has to return false.

Writing the marks adds work to the check that starts a fetch. Under Wine on a busy two-core machine such a check has taken over half a second, so I raise the bound on the slowest check from 500 ms to 2 s. That still catches a check that waits on the network, since the hung feed holds a fetch for up to 30 s. The Plasma wallpaper test also gets a default picture in the user's own data folder, so that it does not depend on what the host has installed.